The property grid model gives a row to every item of its root list except menu holders, even when an item is hidden or sits under a hidden group header. A list that shows two records out of a hundred thousand therefore still builds rows for all of them. It also keeps a hash of every placed item to find that item's row again, and that table grows with the list. Hidden items, and everything under a hidden header, should get no row. Finding an item's row should stay cheap and should not need a per-item table, so that very large lists stay responsive.

Today `PropertyGridModel` decides whether an item gets a row with `hasRow(item->Type())` alone, both in `appended` and in the loop of `rebuild`. Visibility plays no part. `place` then records each placed item in `m_places`, a `QHash` from item pointer to group and row. `indexOf` and `groupOf` look items up there, and `rebuild` clears the hash and reserves `m_items.ItemCount()` entries. With a huge root list, that means a hash entry and a row for every record, even the ones the user never sees.

The first fix is the filter. I want one routine, `takes`, that both `appended` and `rebuild` call in place of `hasRow`, because the answer depends on order. A group header's visibility decides whether the rows after it, up to the next header, are shown. So `takes` keeps a running `m_hiddenGroup` flag. A header sets the flag to its own hidden state and is taken only if it is visible. Any other item is taken only if it is visible and the current group is not hidden. Menu holders are still refused first through `hasRow`. `rebuild` must reset the flag together with `m_lastGroup` and the other counters. `appended` keeps counting `m_seen` for every root item, with a row or without one, as before. Items that come before any header are not under a group, and the reset flag already lets them through.

The second fix is the hash. Rather than tuning it, I move the place onto the item: `PropertyItem` gains a mutable `RowPlace` with group, row and stamp. Storing a bare place is not enough, though. A place written by an earlier layout, or by another grid showing the same item, must not be trusted. So each `rebuild` draws a fresh stamp from a process-wide atomic counter, and `place` writes that stamp along with the group and row. `indexOf` and `groupOf` accept a place only when its stamp equals `m_stamp`, and they now also refuse a null item. Zero is the stamp of an item no grid has placed, so the counter skips 0 when it wraps. `m_stamp` also starts at 0 in the header, and I should check that `rebuild` always runs before the first lookup. If it does not, any never-placed item would match.

Some edge cases need a look. Items appended after a rebuild go through `place` with the current stamp, so incremental growth still works. An item that becomes hidden later keeps its old stamp until the next rebuild. I should check how `changed` treats visibility flips, because they probably need a rebuild for `indexOf` to stop answering for them. Two grids over one item overwrite each other's place, so the grid that placed it last wins. The other grid then finds a stale stamp and gets an invalid index, which is acceptable but worth knowing. The header comment of the model should say that hidden items and the items of hidden headers get no row.

Tests should pin down these behaviours:
- A hidden header hides its children.
- A visible header after a hidden one shows its own children again.
- A hidden property under a visible header is skipped, and the row numbers of its siblings stay contiguous.
- `indexOf` returns an invalid index for hidden items and for items never placed.
- After a rebuild, `indexOf` still returns correct indexes.
- With two grids over one item list, a stale place from the other grid is rejected.